Headless mode builds the variables given by --var rows with its own private copy of the rules the variables window uses: trim each row, skip rows with an empty name, an empty value or a value that does not convert, and pack the valid rows to the front. Two copies of these rules can drift, and then the same NAZWA=WARTOŚĆ input gives different variables on the command line than in the window. The --var rows should go through the window's single definition of how rows become variables, so both paths always agree.

Today this file defines its own Variables struct, with fixed arrays sized by kMaxVariables, plus a BuildVariables that converts each UTF-8 row to CP1250 and splits it at the first '='. It trims both halves with TrimBlanks, converts the value with ConvertRegionalNumber using the given separator, and appends only the rows that pass. The loop writes names[count] without checking count against kMaxVariables. It duplicates what the variables window does, and that duplication is the problem. I want headless to share the window's builder, which probably lives in interpreter/Variables.h alongside the shared Variables type, rather than keep a local copy.

The shared builder works on pre-split rows of string_views. So all that stays here is the headless-specific part: UTF-8 to CP1250 conversion and the split at '='. Trimming, emptiness checks and number conversion move to the shared code, so NumberText.h is no longer needed in this file. I name the local function VariablesOfRows to avoid clashing with the shared BuildVariables. The converted strings have to outlive the views handed to the builder, so I keep them in a vector. I reserve rows.size() up front, so emplace_back never reallocates. Otherwise moved short strings would leave earlier views dangling. A row without '=' becomes the whole text as name with an empty value, which the builder should then drop, as before.

I still need to check that the shared BuildVariables trims both name and value and rejects empty or unconvertible values exactly as the old loop did. I also want to see what it does with more valid rows than the variable limit, since the old local code had no guard there. The call site in RunHeadless just switches to the new function. Answers keeps taking a Variables, and that type now comes from the shared header, so its members have to match what Answers uses.

Tests should pin down several cases: a row with no '=', a blank name, a blank or non-numeric value, and surrounding blanks on both sides. They should cover both decimal separators, and names with Polish characters that must reach the evaluator in CP1250. They should check that valid rows after rejected ones still pack to the front, and what happens with more --var rows than the limit. Ideally one test shows that the same rows give identical variables through the window path and through headless.